Replacing a file in a sticky folder open to everyone should never write through an entry another user planted at the target's place, and today that is only checked for folders the user owns. When the folder belongs to someone else, such as another user's temporary folder, its owner should be trusted no more than anyone: their link or file must be refused, while the user's own link there is still written through. Separately, messages for system error numbers are also produced on the thumbnail threads, and each thread must get its own correct text, never another thread's.

The existing test for replacing a file makes a fresh folder with the test environment, sets it to 01777 and plants an entry at the target: another user's link to the user's notes, a dangling link, a world-writable file, or the user's own link. Every row uses a folder that belongs to the user running the test. The comment above the test leans on the kernel, which refuses to follow another user's link in a sticky world-writable folder. As far as I understand that rule, it probably exempts a link whose owner also owns the folder. So a temporary folder owned by another user is the case where the kernel would let the replacement write through that user's link, and where our own ownership check has to carry the whole weight.

I want the test to pin that down rather than only trust it. I add an othersFolder column to replacingFileKeepsOffPlantedEntries_data and three rows: the folder owner's link, the folder owner's file, and the user's own link inside the other user's folder. The last row matters as much as the first two. The fix must not turn into "refuse everything in a foreign folder", because a link the user made is still written through. The expected outcome in every row still comes from othersOwn alone, and the folder's owner changes nothing about it.

Giving the folder away needs chown to uid and gid 65534, which only works as root. I do it after the chmod and QSKIP when it fails, so unprivileged runs stay green instead of failing. The ownership of the planted entry itself is set further down in the existing body, which already skips the same way when it cannot chown. The production side of the replacement probably has to compare the entry's owner against the running user instead of leaning on the folder's owner or on the kernel. That still needs a look in the file-system code. The profile file's lock takes matching rows too: another user's lock file is refused whoever owns the folder, and the user's own lock is taken even in another user's folder.

The second part concerns error texts. The message for an errno value is read on the thumbnail threads as well as the main one. Plain strerror is not guaranteed to be thread-safe: for an unknown number it may format into a shared buffer, so one thread can end up reading another's text. I want a single helper, SystemErrorText, declared in platform/Errors.h, that returns a QString built from a per-call buffer. It should probably use the reentrant strerror_r, with care for the GNU and XSI signatures that differ in what they return.

The test checks fixed texts first: ENOSPC gives "No space left on device", ENAMETOOLONG gives "File name too long", and 123456 gives "Unknown error 123456". Those strings match the C library this builds against. Then four threads each run 500 rounds. Each round asks for a number unique to that thread and round, 100000 + t * 1000 + i, and expects "Unknown error" followed by that number. It also asks again for the row's own error and expects the row's text. Any mismatch bumps an atomic counter, and the counter must end at zero.

Unique unknown numbers per thread are the point of the test. A shared buffer would show up as one thread seeing another's number. Known messages alone could come from static strings and would hide the race. The test needs <thread>, <atomic>, <vector> and <cerrno> for this.